The user preset list is built by finding every non-folder entry in the presets folder and then filtering out anything that is not a regular file. Other places that list files probably need the same "regular files only" rule. It should live in one place so every listing applies it the same way. The arrows must keep skipping FIFOs and devices. The case-insensitive sort order must stay as it is.

Right now getUserPresetFiles calls findChildFiles on getPresetsFolder with findFiles, non-recursive, and a wildcard built from presetExtension. It then runs removeIf with isRegularFile, because JUCE returns every entry that is not a folder, and a FIFO or device would otherwise end up as a preset the arrows could step onto. That two-step pattern is easy to forget wherever else a folder gets listed. So I want a single findRegularFiles helper that takes a folder and an extension and returns only regular files.

Here I replace both steps with one call to findRegularFiles (getPresetsFolder(), presetExtension), keeping the comment about FIFOs and devices. The stable_sort that ignores case stays as it is. The helper has to keep the same non-recursive search and the same "*" + extension pattern, so it returns exactly the set of files it returned before. Other call sites doing the same filter probably should switch to it too. A test should create a FIFO with the preset extension next to real presets and check that only the regular files come back, sorted ignoring case.